The debugger needs to tell whether an expression the user types reads any register, flag or memory, and if it reads none, to know its value without a running machine. Today an expression can only be evaluated against a live context.

Today an Expression is parsed into program_, a list of Steps run on a stack by Evaluate, and Evaluate always needs an ExpressionContext that supplies registers, memory and VRAM. The debugger code that is growing around breakpoints and run motions probably wants to settle some expressions once, for example an address or a count, with no Machine to hand. I plan to add a const ConstantValue that scans program_. Any step whose op is not Constant and sorts below Identity reads machine state, so it returns nullopt. Otherwise it runs the ordinary Evaluate on a context that returns zero for every Register, Peek and VramPeek.

Reusing Evaluate keeps a single arithmetic path, so a constant's value matches what it gives at run time. That only holds if every operand op that reads state sits before Identity in the op enum and every operator sits at or after it. I need to check that ordering, and a comment there should say so. A test should pin down that a plain number and an arithmetic expression give their values, and that an expression with a register, a flag or a memory read gives nothing.